On the ground-water sample sheet, the record number and meter fields drop their separators when a part is empty. An empty database number loses its "()", and a missing meter model loses the "/". They should print the way the headings' brackets do, so the layout stays fixed.

Right now the yarb_rec_info query wraps YARBDB in brackets only when it is non-blank, so an empty database number gives a bare "4711". In gatherSubsamples the meter serial and model are collected into a list, blank parts are skipped, and the rest is joined with "/", so a missing model gives "M-9". The sheet is meant to behave like the headings, which print their brackets even when empty. I am dropping the CASE and the skip logic rather than adding yet another branch. The record becomes trim('(' || trimmed db || ')  ' || trimmed number), which gives "()  4711". The meter becomes serial + "/" + model, which gives "M-9/".

The outer trim strips spaces when the record number is missing, so an empty number should come out as "(db)" with no trailing spaces. The meter still does not trim its parts, so any whitespace in a part is printed as it is. The groundWaterSample test should pin down "()  4711" and "M-9/". The xsectrpt line stays the same, and so probably does the surface-water path.